When the parameter editor for a function call is confirmed with a required field left blank, a notice pops up. After the user dismisses it, the editor should reappear exactly where it was before. That includes the case where the user has dragged it somewhere else. Then the next click goes into the field the user meant to fix, not into whatever now sits at a re-centred position. A test should confirm this, and confirm that finishing the edit still rewrites the call correctly.

The assistant opens TFuncAssistEditForm as a modal window centred on its owner, as the neighbouring test about centring on the owner expects. When OK is pressed with a blank parameter, a QMessageBox notice appears, and after Ok the editor is shown modally again. The symptom is that it does not come back where it was. Probably each re-show runs the same centring step as the first open, so the window snaps back to the centre. That explains why a user-dragged editor jumps.

The fix is to record the editor's geometry before the notice and restore it on re-show. Centring should happen only on the first open of a given edit session. I prefer this to simply keeping the editor visible instead of re-executing it, because the modal re-entry is probably how the validation loop returns control. Changing that flow is riskier than preserving position. I also need to check that a fresh right-click later still centres. Otherwise a remembered position would leak between sessions and break the centring test.

The test drives the whole flow through listing.rightClick() with nested WhenModal and WhenMessageBox callbacks, and records editor.geometry() at four moments: on first open, after the first notice, after a programmatic move of (-60, 45), and after the second notice. It checks that each post-notice geometry equals the one before it. It also checks that the moved geometry differs from the original, so the test cannot pass trivially. Finally it checks that entering "7" turns "poke(1,2)" into "poke(1,7)".